The list editor is meant to handle a million pairs, but it keeps every word as a separate string in two parallel word lists. Opening a large list creates one allocation per word and holds a lot of memory for no benefit. The editor's pairs should instead be held compactly and read directly from their stored bytes. The editor's table model currently filters rows and colours missing or duplicate pairs through the old word lists. It should do the same work over the compact storage without copying words, and what the user sees must not change.

The table model reads words through `list_.First(row)` and `list_.Second(row)` in `MarkOf` and in the BackgroundRole branch of `data`. Those accessors return const references into two vectors of strings. `SetFilter` and `Refilter` pass `list_.FirstWords()` and `list_.SecondWords()` to `MatchingAmong` and `MatchingPairs`. EditedList is moving its words into a single store, so `FirstWords()`/`SecondWords()` go away. `First`/`Second` will then build a fresh `Text` for every call, which means a copy of the word each time a cell is painted or its tooltip is computed.

For the empty checks I read through `list_.Words().First(row)` and `.Second(row)`, which give views into the store, and I call `.empty()` on those. I could have kept the old `First`/`Second` calls, but each would copy a word only to test whether it is empty. In `MarkOf` I compute both emptiness flags once and reuse them, instead of evaluating each condition up to twice. For matching I pass the store itself to the `PairWords`-based overloads of `MatchingAmong` and `MatchingPairs`. The search header gains a `MatchingAmong(const PairWords&, ...)` overload. I still need to confirm that a matching `MatchingPairs` overload exists and that `WordStore` implements `PairWords`.

The narrowing case must still look only at rows in `shown_`, and the behaviour at the `kOneCorePairs`/`kNarrowShare` thresholds must not change. An empty second word has to count as missing exactly as it did before. Tests should check that filtering over the store returns the same rows as the old list-based search, including case folding of A to Z and narrowing from a shorter needle. They should also check that rows missing one or both words get the same marks and the yellow background, and that duplicates are still shown in red.